Several quest test fixtures built on PlayerWorld each carry their own copies of the same helpers. These are rolling a quest the way the Game does, marking the line log and reading the lines queued since the mark, searching those lines for a fragment, and turning a ByteBuffer into a byte vector for comparison. The copies have started to differ slightly and add noise to every new quest test. I want these helpers defined once, where every quest-in-play fixture can share them. Byte comparisons should use what ByteBuffer already offers. The tests' behaviour must stay exactly the same.

QuestsInPlay derives from PlayerWorld and defines its own helpers. rolled() makes a Quest, calls setup with the level, the game clock, the seed, the type index and 0, then rollChoices(false) and randomizeParameters(). The fixture also keeps a mark with clearLines(), has recent() return the lines from min(mark, lines().size()) onward, and has anyLineWith() search recent() for a fragment. A static bytes() copies a ByteBuffer's data into a vector. QuestsRunning has a near copy of rolled, mark, clearLines, recent and anyLineWith. QuestEvents keeps its own mark and clearLines. The duplication is the problem, because nothing keeps the copies in step.

I'll add a shared QuestPlayerWorld base that derives from PlayerWorld and holds rolled, the mark with clearLines, recent and anyLineWith. These three fixtures will derive from it. A free helper in each file would still leave the state (mark) duplicated. A base fixture fits because these helpers depend on server.game and lines() from PlayerWorld. In QuestsInPlay, sent() and the add(QuestType) overload stay, since only this fixture uses them. The `using PlayerWorld::add;` line still names the grandparent. That should work if QuestPlayerWorld does not hide add, but I need to check it. The same goes for QuestEvents' linesWith, which probably reads mark, so mark must be accessible to subclasses (protected).

ByteBuffer already has bytes(), and the covenant test's bytesOf simply returned it. So I'll drop the local bytes() and bytesOf helpers and compare again.bytes() with previous.bytes(). In the world-save test I'll build ByteBuffer in(out.bytes()). This relies on bytes() covering exactly data() to data()+size(), which matches what the removed helpers computed. I should confirm that, because the save and spawn-entry round-trip checks depend on exact byte equality. There are related tidy-ups too. A readGameSection helper will wrap the repeated state-message framing in the game-section read-back tests. A ScriptedRun support header will replace the inline PlayerRun class in another test.

No behaviour should change. The existing suites are the test: the quest rolls with the default seed 777 and level 10, the line filtering after clearLines, and the byte-identical save round trips should all pass unchanged. One edge case is recent() when mark is beyond the current size. The shared version must keep the min() clamp so it returns an empty list rather than going out of range.